yuv420-to-rgb can read the YUV4MPEG2 streams that dovrak writes, but one kind of malformed stream slips through. If the stream ends in a short run of raw bytes that never began with a FRAME line, it is taken as a cut-off last frame. The tool prints a "trailing bytes ignored" warning and exits with success. That should be an error, the same one given when a frame does not start with a FRAME line.

The YUV4MPEG2 path also needs tests pinning down:
- dovrak's exact y4m output;
- what the reader accepts and rejects, from a file and from a pipe;
- round trips through ffmpeg.

In FrameInput, reading the next frame begins with read_line. An empty line that did not end in a newline means a clean end of stream. A line that did not end in a newline and is shorter than kY4mMaxLine is taken as a partial frame. Its length goes into trailing, and the reader returns kEnd, so the caller warns about trailing bytes and exits with status 0. That test looks only at the length. It never checks whether the bytes look like a frame header.

This matters for a stream that has a valid header followed by raw 4:2:0 bytes with no FRAME line. If the frame data holds no newline byte, read_line returns it all as one line that was cut short, under the limit. Today that ends as a warning about trailing bytes after zero frames. Someone who wrote raw yuv after a y4m header gets output with no frames and a zero exit status. The stream is malformed, not truncated, so it should be refused with "a YUV4MPEG2 frame does not start with a FRAME line".

I would rather not drop the partial-frame case altogether. A stream cut off partway through "FRAME" or a "FRAME Ixyz" parameter line really is a truncated frame, and the warning is the right response to that. So I keep the path but narrow it. A line cut short counts as a partial frame only if its first min(size, 5) bytes match the same prefix of "FRAME". That covers a cut after "FRA" as well as one after "FRAME Ix…".

Anything else falls through to the checks that follow. Those probably already reject a line that does not begin with FRAME, which gives the same message as the "FRAMEX" case. That should be confirmed while making the change. The kY4mMaxLine bound stays as it is, and the empty-line end case is untouched.

The test should fix several things on top of this behaviour:
- dovrak's y4m output, byte for byte: the header "YUV4MPEG2 W5 H3 F25:1 Ip A1:1 C420jpeg XCOLORRANGE=FULL", then FRAME and the raw bytes for each frame;
- that --fps 30000:1001 reaches the F field and that --fps 0 is rejected;
- on the reader side, that a reordered header with other chroma tags and extra X fields, and a frame line with parameters, convert the same as raw input;
- that a truncated second frame warns with 16 trailing bytes after 1 whole frame;
- that a header with no frames gives empty output;
- each refusal, by exact message: size mismatch, C444 and C420p10, missing size, a bad W token, a header with no newline or one 5000 bytes long, FRAMEX, and the new raw-bytes-without-FRAME case.

Every case runs both from a file and through a pipe. For the pipe, the expected error text has the path replaced by "standard input". For the successful cases, the output must equal the first frames × 45 bytes of the raw conversion.

Beyond that, an ffmpeg interop test should check that ffmpeg reads dovrak's y4m back to exactly the raw bytes and reports pc (full) range. It should also check that a y4m written by ffmpeg and piped into yuv420-to-rgb gives the same RGB as the raw file.